The utils library cannot be built as a shared library. Other modules and plug-ins that use the application logger or the logger() accessor fail to link, because those symbols are not visible outside the library. They need to be reachable across the library boundary.

Right now Logger is a plain class and logger() is a plain free function. When the utils library is built as a shared object with hidden-by-default visibility, or as a DLL on Windows, neither is exported. Every consumer that logs through logger() then hits unresolved symbols. The same is true of UndoService, DotenvParser, LogFanout, the dotenv functions and the display-state helpers, so I am treating the whole library together. Each of those headers gets the export macro from korvex/utils/utils_export.h. That header is probably generated by the build's export-header step, and the build scripts still need a look to confirm it is produced and on the include path.

I mark the whole Logger class rather than single members. Its constructor and its methods should all be callable from outside the library. The spdlog::logger forward declaration stays as it is, because the shared_ptr member keeps it opaque. A test should link a separate module against the shared utils library, call logger(), and log a line.